When several files dropped on the editor at launch, or handed over from another instance, fail to import, the user cannot tell which ones failed or why. Today the status line shows a single failure, and the next ordinary message wipes it out. I want every broken file of one request named in a single failure line, in the order the files were given, with each file's own reason available on demand. The failure should stay in view until the user dismisses it, so a bad batch is never lost.

The store is changing so that an import request gathers all of its failures into one standing failure. The message counts and names the files, the details hold one reason per file, and the failure stays until it is dismissed, a newer failure takes its place, or a later operation on the same topic settles it. The store tests cover this in isolation. What the editor shell test file lacks is proof that the real entry points, launch via `finishLaunching` and a hand-over over the instance socket, reach that path and produce the same summary. Without it, the shell could still pass files one at a time and produce one failure per file.

My test launches with six files: three good movies interleaved with an empty file, a movie written without a video track, and a text file posing as a .mov. It waits until three clips are in the project and the status is a failure. Then it checks that the message contains "Could not import 3 files: empty.mov, voice.mov, notes.mov.", which pins down both the order and the fact that all three arrived in one request. The details should hold exactly two newlines, meaning three reason lines, and one of them must be the no-video-track line for voice.mov. Counting newlines needs `std::count`, so `<algorithm>` is included.

The hand-over half sends two broken files in reverse order. It waits for a failure whose message differs from the launch failure; since failures now persist, waiting on `statusIsFailure` alone would return at once. It then expects exactly "Could not import 2 files: notes.mov, empty.mov.". With nothing loaded, the line is just the count and the names, and the order follows the hand-over rather than the launch.